On Linux/X11, clicking an option menu in the editor does nothing. The X11 frame refuses every popup request, so users cannot change any setting that is exposed as a dropdown. The menu should open just below the control, at least as wide as the control, and draw its border and entries. Clicking an entry should select it. Arrow keys should move the highlight and Return should choose it. Clicking outside the menu should close it without changing the value. Once it closes, the editor should keep working normally, including when the next menu opens.

Right now `CFrameX11::showPopupMenu` ignores its arguments and returns false. Nothing on X11 can show a `COptionMenu`. The event pump in `CFrameX11::pump` drains `XPending`, sends events addressed to the editor window to `Impl::handle`, then polls timers and idles the frame. Key events are turned into a `VstKeyCode` inline inside the KeyPress/KeyRelease case of `handle`, using `XLookupString` and a few fallbacks for Latin-1 and Unicode keysyms.

The plan is to give the popup its own override-redirect windows, one per open pane of a `CPopupMenuSession`. It grabs the pointer and keyboard while open and shares the editor's Display, so the editor's existing pump drives it. Another option is a separate connection or a blocking modal loop. That would run against how the frame is pumped by the host, and it would stall timers and idle. Instead the pump first offers each event to the popup. If the popup takes it, the editor never sees it. After draining, the pump calls `update` with the timer service's current time so auto-scroll and repainting happen. When the session reports it is finished, the frame closes the popup. Because the popup needs the same key translation as the editor, the inline logic moves into a shared `keyCodeFromEvent` in the keys helper, which now also zeroes the key before filling it.

The order of closing matters. The menu's callback may open another popup. So I release the session from the popup, destroy the windows and the grab, and only then deliver the result. I hold an addRef on the frame around delivery, since the callback could otherwise drop the last reference. The frame destructor has to reset the popup before it tears down the buffer and cursors. The frame also gets a `popupSession()` accessor that returns null when nothing is open.

There are edge cases to check. A click outside every pane must close the menu without changing the selection. Keyboard navigation starts from the current entry. The anchor comes from the control's bottom-left translated into root coordinates, and the minimum width is the control's width.

The tests run under an X server with XTest, and pixel checks are done on the root window because the popup is a top-level window. They need a few helpers: moving and clicking at root coordinates, tapping a keysym, reading a root pixel, building an option menu with "Low", "Mid" and "High" at CRect(110,10,190,30), and opening it by clicking at (150,20) until a session exists. The first test checks that pane 0's top-left equals the window point (110,30) translated to root, and that the pane is at least 80 wide. It also waits for the border colour 0x6E7076 at that corner. It then clicks the centre of item 2 and checks that the session closes and the current index becomes 2.

The second test presses Down, Down, Return from index 0 and expects index 2. It then resets the menu, reopens it, clicks at root (5,5), which is outside the pane, and expects the session to close with the index still 0. That second open also checks that a popup can be opened again after one has finished.